When the test-sound stream is uncorked, it starts playing at once on whatever was written, yet the comments and the test double still say it waits for a full queue. What the stream reports as held can also stay stale after the uncork. Both should be made true.

Right now `setCorked` flushes on cork, and on uncork it calls `pa_stream_trigger`. That makes the server start on what it already holds rather than wait for prebuf. The comment in `open` still says playback starts once the queue is full, which is wrong. The held amount comes from the server's timing info, which is only asked for while sound is written. After a flush and a trigger, that timing probably describes the stream from before the cork. With `PA_STREAM_INTERPOLATE_TIMING`, `queuedFrames` may then report stale numbers until the next write asks again.

So on uncork I'll also request a timing update, fire-and-forget through `forget` like the flush and trigger calls. Blocking on the operation would hold the sound thread. I'll reword the comment in `open` to match what actually happens. The test output has to stop modelling the prebuf wait: uncorking sets `playing` at once, and corking clears the queue. The interface and class comments change the same way.

In case the timing still lags, the engine's played-out check should also give up once the silence after the sound reaches twice the queue. A test should check that a sound written before an uncork plays immediately, and that it is reported played out even when the output's queued count never drops.